Adapter files are checked only as parallel-port or GPIO wiring. FTDI bit-bang and serial-port adapters are now being added, and a file written for either needs its own pin checks. An FTDI bit past D7 should be refused. So should two lines on one FTDI bit, a serial output on an input-only modem line, data-in on an output line, and RxD or the ground pin. Each refusal should carry a clear, line-numbered message that tells the user which pins to use instead.

Today PinError in the adapter-file reader knows two port kinds. For GPIO it rejects only an offset above kMostGpioOffset. For everything else it looks the pin up as a DB25 pin. An FTDI or serial file would therefore be judged as a parallel-port file, which is wrong for both. I am giving each kind its own check rather than stretching the DB25 table. FTDI bits are just 0 to 7, so I compare against an eight-pin constant. Serial pins need a DE-9 table that records whether each pin is an output, and the message names the signal. RxD (pin 2) and ground (pin 5) are not in that table, so they get their own explanations. Any other unknown number gets a "no pin N on a DE-9 connector" message. Outputs must go on TxD, DTR or RTS. data-in must go on CTS, DSR, DCD or RI.

The rule that a line's pin cannot be given twice should still apply on FTDI. I want a test to confirm that data-in on data-out's bit is reported with both line numbers. Check's rule that something must switch the supply also has to relax for serial and for supplyFromPort, since a JDM board takes its supply from the port's levels. The tests I'm adding pin down the exact message text for D8, for a shared FTDI bit, for an output on CTS, for an input on DTR, and for RxD and ground. Each file sets vpp or another needed line so that the pin error fires before the missing-line checks.